Each net fill builds fresh node and rectangle arrays, and on large boards filling a new array costs the system's page faults every time. Repeated fills on the same thread should reuse the memory of earlier fills instead of allocating it anew.

Today NetFill::Rects starts with a fresh local vector and reserves nodes.size(). The callers, CNetLine::MakeNetID and CSheet::MakeGroup, also build their node vectors from empty. Each fill then drops both arrays when it ends. On a large board that means fresh pages every fill, and each one faults as it is touched. NetMemberIndex has the same cost, and it is moving to per-thread scratch vectors through ScratchVector. I want the same approach here so the two places agree, rather than something like a member cache on a long-lived object, which NetFill is not.

So the destructor gives m_nodes and m_rects back to thread-kept scratch. Rects and a new static NetFill::TakeNodes pull from it, and both callers switch to TakeNodes. Each scratch is tagged with a type in an anonymous namespace. That keeps this file's rect store apart from NetMemberIndex's, even though both are named KeptRects.

NetFill's copy constructor and copy assignment are deleted. A taken vector must come back empty, with its capacity kept. A test should check that a second fill on the same thread gets that capacity and holds no leftover nodes.